The bad-document test checks that a wrongly answering host loses, doubles or orphans nothing. It does not check that the document is still a valid outline afterwards. An object could end up too deep under its parent and no assertion would fail. Each wrong-host case should also confirm that the final document still parses as an outline.

In BadDocumentTest, each wrongly answering host runs through every operation. After each run the test asserts zero dead-object touches, zero orphaned clones and zero calls outside the contract. When nothing_moves is set, it also compares ToOutline() against the starting outline. These checks pin down that no object is lost or duplicated. They say nothing about shape: a depth left too deep, or a child stranded under nothing, would pass. The other changes that come with this one replace the left-behind bookkeeping with LowerObjectsTooDeep, so a structural check at the end of every operation is what should guard that behaviour.

The simplest way to state it is to feed document.ToOutline() back through outline::ParseOutline and expect no error. That needs the outline header included. I stream the outline text into the failure message so a broken case shows its actual shape. I also update the test's leading comment to say the list ends "in an outline". The nothing_moves comparison stays as it is, because it is a stricter check for those hosts.